When the database sits on a server that keeps the logons itself, the user setup window still shows a plain password field. That field stays empty because the server never sends passwords back, so administrators are confused. The field should show that the server holds the password and still let a new password be typed and saved.

Today buildUserFields binds passwordEdit to the UserPassword column, caps it at 40 characters and treats it like any other text field. On a local database the stored password shows there. On a server that holds the logons, the column comes back empty. The empty box looks like "no password", and whatever is typed shows in clear text. The logon code will gain a serverHoldsLogons(dm) check (true when the goal database is on a PgBackend and PgRoles reports it secure), so I can branch on it here.

I'll keep the binding, since typing a value and saving the row is how a new password is meant to reach the server. That way no separate dialog is needed. In server mode I'll switch on password echo, set the placeholder to "kept by the server", and add a tooltip explaining that nothing is shown and that typing and saving sets a new password. Whether saving a typed value really sets the server role's password still needs a look in the save path. A test should check the echo mode and placeholder in both modes.